When the display changes size or the work area shifts, because the taskbar is moved or resized, shown forms should be moved back inside the work area, just far enough, the way they are placed when first shown. Right now a form dragged partly off the screen can stay outside after such a change. Changes to other settings, such as the wallpaper, must leave forms where the user put them.

The placement query converts the frame and the monitor's work area to laid-out pixels by passing each of the eight edges through unscaled on its own. At any scale other than 96 dpi that rounding can make the frame look narrower than it really is and the area look larger. A form that the keep-inside logic pushes against the right edge, with the response to display and work-area changes going through that logic, could then still stick past the edge by a pixel on the screen. I keep unscaled for the frame's left and top, so the form's position stays what it was, and add the width and height rounded up. The work area is rounded inward: its left and top go up, its right and bottom go down. For that I need directed rounding, so I add unscaledDown with floor division in 64-bit that also handles negative coordinates on monitors left of or above the primary, and unscaledUp as its mirror.

The application window's procedure picks up WM_DISPLAYCHANGE and WM_SETTINGCHANGE with SPI_SETWORKAREA and calls port::areaChanged. A test drags a form half past the right edge and sends each message to each of the thread's top-level windows. It checks that the frame ends up inside the area and close to the right edge, that Left still matches the screen position, and that a wallpaper change leaves the form where it was.